When the theme gallery can't find a theme and exits early with an error, the gradient table set up by the colour scheme is never released. The early-exit path should free what the scheme allocated, just like a normal shutdown, so leak checkers stay quiet.

Right now main calls applyScheme("Standard", &app) before building the Theming object, so the scheme's gradient table is in place for widgets that paint gradients. If loadWidgets or loadIcons fails, the program prints "no theme in …/theme" and returns 1 straight away. Nothing releases the scheme's gradients on that path. The normal exit probably does release them later, but that still needs a look. The fix is to call releaseSchemeGradients() just before that early return.

I'd rather add that one call than move applyScheme after the theme loads. The order matters, because the theme's colours are meant to override the scheme's, so the scheme has to go first. I'll also reword the comment to make that ordering explicit. A test should run the gallery with no theme folder, check that it exits with 1, and check that a leak checker reports no gradient allocations left over.